The table class reads and writes records only in physical order, and several operations the older code relied on are missing. Reports need to walk a log sorted by one field, such as a sender name or a date. Deleted records can only be marked, never removed from the file. There is no way to pull in every record of another table, and memo fields can't be read or written as a list of lines or fed to a data-aware memo control. Please provide these operations, keeping shared tables and OEM code pages working, so the remaining callers can be ported.

Right now `TTzDbf` moves through records only in physical order. `First` positions with `positionOn(1, 1)`, and `AppendRec` and `DeleteRec` are the only structural writes. `Close` calls `writeBack`, which rewrites the header itself and reports failures as "[CLOSE]". `fetchRecord` reads a record and, for `tlOem` tables, converts every byte after the delete flag to ANSI. Each new operation needs a slightly different version of one of these paths, so I'll reshape them first.

For ordering I'm choosing to build a real single-tag index file and read it, not to sort record numbers in memory on each call. A `TableIndex` member is what the rest of the code can take part in. It can hold a read lock on an in-use byte, log onto the semaphore file when the table is shared, and update keys when a record is written. `IndexOnOne` builds the file and makes it the current order until the table closes. `First` then hands off to `m_index->first()` and `settleOrdered`, which skips entries that shouldn't be visible (`visibleInOrder`). The reader only walks forward, so `priorOrdered` and `lastOrdered` have to walk from the first entry. That works because each record number appears only once among the entries. The build can be large, so it keeps up to a memory budget in RAM, 64 MiB by default, then sorts in runs through a temporary file. Callers can change the budget and the temp folder.

Close order matters. The index logs off the semaphore under the table's lock byte, so `releaseAll` resets `m_index` before the table's descriptor closes. `Close` now runs `closeIndex` and then `writeBack` in separate try blocks. It keeps the first failure and still releases everything. The header rewrite moves into `rewriteHeader(count, operation)` so Pack can reuse it with its own operation name in the message.

For Pack and AppendFrom I split `fetchRawRecord` out of `fetchRecord`. Copying records must move bytes exactly as the file stores them. Sending them through the OEM→ANSI conversion and back would risk changing them. `scanRecords` reads the records in large pieces. `compactRecords` drops the deleted ones, and `packMemoFile` compacts the memo file. Pack needs the table exclusively, so it goes through `reopen(true)`. If a shared table can't be had exclusively, it returns false and changes nothing, and the position is lost either way. `AppendFrom` opens the other file as a second `TTzDbf` and matches fields by name. It writes through `appendStoredRecord`, which assumes the caller has already checked the append lock. `addStoredMemo` handles memo text that is already in stored form.

For memos, `GetMField` and `SetMField` treat a memo as a list of lines. `readMemoStream` and `writeMemoStream` serve a memo control. The write puts the new block number in the record buffer and leaves the actual write to the next post. `memoText` returns "" for block 0. `memoFieldNamed` rejects names that aren't memo fields and takes the operation name for its message.

Edge cases to cover: a shared table opened read-only can't take the semaphore's write lock on its own descriptor, so the index opens the table a second time read-write when it can. Deleted records must not show up in key order. Tests should check the following:
- `First`/`Next` over the index return records in key order.
- `Prior` and `Last` agree with a reverse walk.
- A tiny memory budget gives the same order as the default.
- Pack with one record in ten deleted leaves the right count, header and memo contents.
- A shared Pack with another holder returns false and leaves the file untouched.
- AppendFrom copies OEM bytes unchanged.
- Memo lines survive a round trip.